The diagram writers decide where to put their print files by reading the TMPDIR environment variable. Tests and benchmarks therefore have to overwrite TMPDIR for the whole process, and most of them then restore it by hand. That is fragile and leaks between runs. The folder for the drawing print files should instead be given explicitly by each caller. This file, which builds the 198 drawing files across all cases, should work that way too.

Right now this file creates a temporary folder with mkdtemp and then calls setenv("TMPDIR", ...) so the two diagram functions will drop their print files there. It never puts the old value back. DrawFrontWallDiagram and DrawBottomSlabDiagram take the PrintFileLists directly and probably build their file paths from the environment. The other callers (the benchmark, the diagram tests and the writer round-trip test) are being changed to stop touching TMPDIR. So I'm giving PrintFileLists a folder member and having the draw functions take a file factory, made by DrawingPrintFilesOf(lists) from report/basResOutPrn.h. The folder then travels with the lists rather than living in process-global state.

In this file that means setting lists.folder = m_dir in place of the setenv call, adding the basResOutPrn.h include, and passing DrawingPrintFilesOf(lists) to both draw calls. The rest stays as it is: the loop over MaxCases, the point counts, the even/odd choice of member and the form-feed joins. I pass the factory inline instead of keeping one in a local, as the benchmark does. That works as long as the factory only refers back to lists and stays cheap to build, which I still need to confirm in basResOutPrn.h. Tests should check that the print files land in the given folder and nowhere else, that drawingCount still counts them, and that the environment is never touched.